The folder functions promise outputs that hold MAX_PATH (260) bytes. On this system, real paths can be much longer than that. A data, logs, temp or report path deep in a long home or config directory can therefore be cut short or not fit. Outputs should hold the longest path the system opens, so that no path is ever cut. A configured temp directory that still does not fit should not be used. The tests should use the same size as the code.

Today the header comment for the app folder functions says every output holds MAX_PATH, which it gives as 260 bytes, and every caller declares its buffers with MAX_PATH. Examples are the logs and report paths in WinMain and the data and settings buffers in these tests. That number comes from the Win32 compatibility layer, not from the system the code runs on. A path under a long XDG_CONFIG_HOME, or a long [Setup] TempDirectory, can easily exceed it. The fix is one size constant defined in the folders header from PATH_MAX, written down as the contract that every output holds kAppPathSize bytes. Raising MAX_PATH itself in the base types would be the wrong fix, because other Win32-shaped code probably depends on it.

For a TempDirectory setting that is too long even for kAppPathSize, ChooseTempFolder should fall back to the usual rule rather than truncate it. The header should say so. Every caller that allocates a folder output has to switch to the new size; the program folder in the texture test and the update code use such buffers too. Where a joined path was built into a doubled MAX_PATH buffer, as with the language file, a std::string avoids a fixed limit altogether. In these tests the buffers simply move to kAppPathSize, so the existing expectations for logs, report numbering, temp rules and the data folder keep checking the same results with the contracted size. A further test could pin down that an over-long TempDirectory is ignored.